Every loader program repeats the same startup: the command-line answers, "Connecting to Oracle.....", one connect, error printing, and the scan loop, and each one builds and prints to its own raw output stream. I want that life to be written once in the shared driver. A program should supply only its texts, its file pattern and pause, its failed-connect printer, and how it handles each file, so the programs cannot drift apart.

Today each program's entry point parses the command line, calls answer_command_line, prints "Connecting to Oracle.....", makes and connects the session, reports a failure, builds its driver::Loader, and calls run_until_stopped. run_record_program in the records code is one copy of this sequence. The per-program classes (TarvoFiles, CorvaneFiles, MeridonFiles) each keep a std::FILE* and a private print helper. I am moving that sequence into a single run_program that takes a ProgramSpec. The spec holds the texts, the pattern, the pause, an announce_connection flag, a report_sql_error function pointer, and a make_handler factory that runs once the session exists. Output goes through a driver::Console instead of a bare FILE*, so the private print helpers can go.

Because the base class now does one job, which is handling the file in hand, I am renaming Loader to FileHandler so it is not confused with PnrLoader, AirLoader and MirLoader. That rename reaches into this scan-loop test. RecordingLoader becomes RecordingHandler, and the StoppingLoader subclass now derives from it and calls its handle_file. The test assertions stay as they are: files are read and moved, and a stop request ends the loop after the file in hand.